The globe view exists in C++, but QML pages cannot use it because the application never makes it available to QML. Pages need to be able to put a globe on screen through the usual QML import and element, so that the server map can be shown.

At the moment, MarluneApplication::registerQmlTypes only registers uncreatable metaobjects. ConnectionState comes from Vpn's enums and PageEnum comes from PageLoader, and both are enum-only. Because of that, no QML file can create the C++ GlobeView widget. The fix is to include globe/globeview.h and register GlobeView as a creatable type. I'll use qmlRegisterType under the module "Globe", version 1.0, with the element name "GlobeView", so QML can write "import Globe 1.0". An uncreatable metaobject registration like the existing enum ones doesn't fit here, because pages need to instantiate the item and not only read its enums.

GlobeView probably has to be a QQuickItem subclass with a default constructor for this registration to compile, and I still need to confirm that. Any QML page that uses the globe also has to import the module.

For a test, I'd check that a small QML snippet importing Globe 1.0 and declaring a GlobeView loads without errors and produces an instance of the C++ class. The other edits in these files only reorder includes and reflow formatting, so behaviour stays the same.